The recorder tests each hand-roll their own wait loops, with their own timeouts, elapsed timers and sleeps. The sim tests have their own copy of the same thing. I want the recode test's wait for the child to exit to use one shared polling helper like the other tests. That keeps waiting behaviour consistent and the test shorter.

In ChildEndingEarlyDropsLaterBlocks, the test waits for the pipe's child to go away. It starts a QElapsedTimer and spins while recorder->ChildRunning() is true and fewer than 2000 ms have passed, sleeping 10 ms each turn with QThread::msleep. Afterwards it asserts EXPECT_FALSE on ChildRunning. The sim tests carried their own WaitFor function looping to do the same job, and they are moving to a shared PollUntil in tests/support/Polling.h that takes a predicate and a timeout. This test should use that helper too.

I will replace the loop with EXPECT_TRUE(PollUntil(...)) on !ChildRunning(), keeping the 2000 ms limit. This keeps the check on the helper's result, so a child that never exits still fails the test. I am assuming PollUntil re-evaluates the predicate at the end the way WaitFor did, which is worth confirming. The QThread include can go. QElapsedTimer stays because the later teardown timing still uses it.